The SIMD unfilter for rows at three bytes per pixel is slower than it should be. Each pixel writes four bytes back: its own three plus the next pixel's first byte, passed through unchanged. The next pixel's four-byte load then starts inside that fresh write, so the processor stalls waiting on it on every pixel. The three-byte path should run without that stall. The restored bytes must stay exactly the same for every filter type, and the four-byte path must behave as it does now.

Right now UnfilterChain loads four bytes per pixel even when Bpp is 3, because a three-byte load would be put together in memory and reading that back stalls. To keep the extra byte intact, the prediction is masked by `lanes` so the fourth lane adds zero. The full four-byte result is then stored at r + i. The next iteration loads at r + i + 3, and that load overlaps the tail of a store it is only partly inside, which is exactly the stall the comment was trying to avoid. The stall has moved from the load to the store, but it has not gone away.

My plan is to store only Bpp bytes. At Bpp 3 the next load then touches nothing just written. The fourth lane becomes scratch that is never written back, so the `lanes` mask can go. The 16-bit lanes are independent through Widen, the Paeth comparisons, Select, the add and the `low` mask, so whatever ends up in lane four cannot leak into the other three. I'd rather do this than go back to narrower loads, which would bring back the original stall. At Bpp 4 the store is still four bytes, so that path is unchanged.

The row's last pixel is still left to the plain loop, so the four-byte load never reads past the row. I still need to check that the loop bound really does stop one pixel short. The comment needs rewording to match. A test should compare this path against the scalar unfilter for Bpp 3 and 4 across every filter type and several row lengths, including a single pixel. It should also check that bytes past the row are left untouched.